The benchmark and test sources raise compiler warnings once stricter warnings are on. In the benchmark file, the loops over window sizes and scales copy each pair or tuple into their bindings. The build should be warning-free so that new warnings stand out.

In `fullScenes` and `drumLoops`, the range-for loops walk a braced initializer list of `std::pair` or `std::tuple` values. They bind them with `const auto [w, h]` and `const auto [w, h, scale]`. That declares the hidden object by value, so each element is copied. Clang's range-loop analysis probably flags this as a copy in a range-based loop. The copy costs almost nothing, but the warning is noise. I change the bindings to `const auto&` so they refer to the list's elements directly. Lifetime is fine, because the initializer list lives for the whole loop. The values of `w`, `h` and `scale` passed to `openEditor` and `drumLoopRepaints` do not change.

The same cleanup touches other sources. One test mixes the signed `getNumJobs()` with a `size_t` count, and in another an unbraced `if` wraps an `EXPECT_EQ` macro. No test pins this down. A build with the stricter warnings, probably on more than one compiler, is the check.